The HTML export does not keep a nutrient heading in the same column on every page. When a page leaves out a column, for example a nutrient with no value there or a shorter last block, the headings on that page shift left. Figures are written only as printed text, such as "1.024,7* ↑", so a program reading the HTML has to parse locale formatting and cannot easily separate the incomplete mark from the number.

The HTML should keep one column layout for the whole report. Each figure should also carry its plain numeric value and its incomplete flag. Charts should keep their note and reference line. Tests should pin all of this down.

Today `columnsOf` takes a single `Page` and builds its column keys only from that page's texts and chart labels. Each page's table therefore has exactly as many columns as that page happens to use. If "Proteína" is missing on one page, "Sódio" slides into its column. If the last block has only "Energia", that table is narrower. The renderer side has to collect the left-edge keys across the whole `PageModel` instead, so every table shares one set of columns. A chart's values then go in the column after its labels. I prefer this to per-page header tricks such as colspans, because a spreadsheet or script reading several tables expects column N to mean the same thing everywhere.

For figures, `row` currently writes `item->text.toHtmlEscaped()` and nothing else. I want to recognise a printed figure with a strict pattern: an optional minus, thousands grouped by dots in threes or a plain run of digits, an optional decimal comma, then the incomplete "*" and an optional arrow. For a match, the cell gets `data-value` with a point as the decimal separator, plus `data-incompleto="S"` when the mark is present. The "*" is wrapped in a span of class "mark" so it can be styled and told apart.

I want a strict pattern rather than a lenient locale parse, because some things must stay text: codes with leading zeros like "00001", dates, "12% VET", and badly grouped numbers like "1.02,5". A value below one such as "0,4*" must still count as a figure, so the leading-zero guard has to reject only a zero followed by another digit.

The existing test, `htmlIsAWellFormedTableOfColumns`, reduces cells to strings, which cannot check attributes. I'll add a small XML reader in the test that returns, per table and per row, each cell's concatenated text and its attributes. Concatenating the text of the span's content too means a figure's visible text still equals what was printed. A helper, `nutrientPage`, builds a page with a "Dia" column, the nutrient headings at 25 mm steps and one detail row, with figures right-aligned.

The first test lays out four pages, the first with every column and the other three each leaving some out, with the last page holding "Energia" alone. It checks that every row of every table is 4 cells wide and that each heading occurs in exactly one column index across all pages. It also checks that "1.024,7" sits under "Sódio" on the third page.

A data-driven test covers the figure cases above. For each, it checks the shown text, `data-value`, `data-incompleto`, and whether a mark span appears at all.

A chart test should pin down the following:
- Each bar row is its label plus the shown value, with the full unrounded value in `data-value` (661.4499, not the printed "661").
- The chart's note appears as its own row.
- The reference appears as a "Referência" row carrying "mín. 700" with `data-value` 700.

I still need to look at how the renderer emits chart rows today to see whether the note and reference rows already come out in that shape or need adjusting. I also need to check that the shared column set does not break the expectations of the existing HTML test.